The periodic status line from the curve-tracer simulator reports packets, bad packets, polls and calibration copies. It says nothing about runs it refused or about faults it injected. Someone watching the console cannot tell whether odd behaviour on the client side was provoked deliberately. The status line should show those counts, but only when they are nonzero.

PrintStatusLine formats a fixed set of counters into a char buffer and hands that buffer straight to Say. Two things the session already tracks are missing from it. One is in.counters.refusedRuns. The other is the FaultPlan's tallies of corrupted, dropped, junked and silenced packets. Both matter most when a run goes wrong, so I want them on the same line rather than in a separate report. I plan to copy the buffer into a std::string, append a "refused runs" segment when refusedRuns is above zero, and append a "faults:" segment when the four fault counts sum to more than zero. This keeps the usual line unchanged for clean runs. I'm not widening the fixed snprintf format, because that would print zeros every time and risk truncating the line. The "dropped" count reads as "short" and "junked" as "stray byte", which is what those faults do on the wire. The header comments also get renamed to show that this section holds the session.

A test should check three things. A clean session's status line has no extra segments. A nonzero refusedRuns alone adds only its segment. Any single nonzero fault counter adds the full fault segment, which prints all four counts including the zeros.